When an editor's data file cannot be written, the error is reported through the register error-number mechanism. That overwrites the global `NumerBledu` even though no communication with the register failed. Files are also overwritten with no backup. If reading data from the register into a file fails partway, the half-written file stays on disk and the previous contents are lost.

The wanted outcome: save failures are reported as a plain file error naming the file. A file can be saved with a backup kept first. A failed read can restore the file to how it was before.

Today `ZapiszPlikDanych` calls `WriteTextLines` and, on failure, sets `NumerBledu` to the value for `NiemozliwyZapisDoPlikuWyjsciowego` and passes it to `ObslugaNumeruBledu`. A purely local disk problem therefore ends up in the same global slot that the register calls use. That can mask or confuse the state that callers check after a transfer. I want the write helper to show its own modal error box, "Nie można zapisać pliku" plus the name, and to leave `NumerBledu` alone. It still returns false so callers can stop.

On top of that I want a variant that first takes a backup with `KopiaZapasowa`. If the backup cannot be made, it shows its own error and returns false without touching the existing file. A data file must never be overwritten when it cannot be recovered. I also want a restore helper for a failed read from the register. It deletes whatever was written and, if there was a backup, renames `NazwaKopiiZapasowej(Nazwa)` back over the original name. The caller has to know whether a backup existed, because for a first-time file there is nothing to rename. In that case a restore always reports success, whether or not the partial file is gone. The restore result reflects only the rename; whether the delete succeeded is not checked.

The declarations need to go into the matching header, and the new discount-card window file and the other editor files should call these helpers instead of doing this by hand. Tests should pin down four things. A failed write leaves `NumerBledu` unchanged and returns false. A failed backup prevents the write. Restoring with a backup brings back the old contents. Restoring without one removes the file.